An archive can only live in a local SQLite file today. Every piece of code that opens, judges, migrates or writes an archive is tied to SQLite's connection, statements and errors. We want the same archive to be kept in a PostgreSQL database as well, opened by naming the server connection where a file path would go. Callers above the storage layer should work the same whether the archive is a file or on a server. Failures from either kind should be caught and reported alike, and existing SQLite archives must keep working unchanged.

Right now SqliteDb, SqliteStatement and SqliteError stand alone. SqliteError derives straight from std::runtime_error. SqliteDb hands back concrete SqliteStatement objects from Prepare. A handful of conveniences live directly on the SQLite classes: QueryInt on the connection, and Run, BindOptionalText and OptionalText on the statement. Schema judging takes a SqliteDb& and the archive file code a std::unique_ptr<SqliteDb>, so nothing else can stand in their place. Adding a PostgreSQL backend means those callers need a common connection type to talk to, and the SQLite classes must become one implementation of it.

I make SqliteDb derive from DbConnection, SqliteStatement from StatementCore, and SqliteError from DbError. The raw virtual surface stays small: bind, step, reset and read columns. The conveniences built purely on top of those (QueryInt, Run, the optional-text helpers) leave the SQLite classes. They will probably live once in the generic layer, so a PostgreSQL implementation gets them without copying. The schema code already calls db.QueryInt on a DbConnection, and DbStatement offers Step, Int and Reset. One behaviour needs a look when QueryInt moves: the old version returned 0 when the query gave no row. The schema judging leans on counts, so the generic version should keep that.

Prepare now returns a DbStatement wrapping a std::make_unique<SqliteStatement>. The other path would be a virtual Prepare returning a unique_ptr to the base class. A value-type wrapper keeps call sites looking the same as before, costing one heap allocation per prepared statement, which is fine here.

Code that cannot know the column types ahead of time, such as copying rows between backends, needs two new queries. KindOf maps sqlite3_column_type onto StatementCore::Value: integer, real, text and blob, with anything else reported as Null. Columns returns sqlite3_column_count. Type() reports Kind::Sqlite so callers like JudgeSchema can branch where the backends truly differ, such as PRAGMA versus catalog queries. Dialect() returns SqliteDialect(), which is why the source file now includes archive_sql.h. Handle() and the SQLite-only members stay for code that still needs them.

Some details need care. I drop the explicitly deleted copy constructor and assignment on SqliteDb. I expect DbConnection to be non-copyable itself, but that still needs a check, or copying could silently compile. The destructors become overrides, so the base destructor must be virtual. The promise that bound text and blobs are not copied stays, and the generic wrapper must not weaken it. A DbStatement's lifetime must still end before its connection closes. Every former SqliteError catch site should be reviewed, since catching DbError is now what lets server failures be reported the same way. The archive file's open path already catches DbError for the server case.

Tests should pin several things down. A SqliteError should be catchable as DbError and keep its code. KindOf should report each storage class correctly, including NULL, and Columns should give the right count for a simple SELECT. A statement prepared through a DbConnection reference should bind, step, reset and rebind as before. QueryInt through the base class should give 0 for an empty result. Existing SQLite archive open, judge and migrate tests should pass unchanged.